The version number "0.3" is written out in several places: the tool's usage text and banner, and the tests that check that output. Bumping the version means hunting down every copy, and tests can silently drift from the program. The version should be defined once, and both the program and its tests should read it from that single place.

Today the command-line source keeps a private `VERSION` constant set to "0.3" and feeds it to `print_usage` and `print_banner` through `%s`. The test file separately hardcodes "cairnfix v0.3" in its expected usage text and in the expected banner for the `-x -b /nonexistent/gone` case. The two copies agree only by coincidence, so a bump in one place breaks the tests or, worse, leaves them checking a stale literal. I want a shared header, `cairnfix_version.h`, that defines `CAIRNFIX_VERSION` as a string-literal macro. A `const char*` would not work because the tests build their expectations by string-literal concatenation ("cairnfix v" CAIRNFIX_VERSION "  -  ..."), and that only compiles if the macro expands to a literal.

The driver drops its local `VERSION` and passes the macro to the existing printf calls. In the tests, `usage_for` concatenates the macro into the literal before the `+ prog` part. That keeps the std::string operator precedence right, because the literal head still joins with `prog`. The test expectations should still pin down the full banner and usage bytes, including the two-space separators and the `=` underline, so only the version is parameterized. The build probably needs that header on the include path for both targets.